The host-migration tests only cover a host that closes its session outright, or one that falls silent. A game that leaves properly does it differently: it destroys its own players first, then closes. That path is untested, and the remaining players may then see the host change announced in the wrong place relative to those destructions. The tests also use tight timeouts that can drop peers or time out on a slow machine with the real network. I want this departure order covered for both message orderings, and the real-network tests made reliable under load.

Today `Migration::Run` takes two booleans: `hostBeforeDestroy`, which sets the test switch, and `hostCrashes`. When the host crashes, `Silence` is applied to it. Otherwise it calls `Close()` and nothing else. After that, A must see its three system messages in the expected order, and B must see the destruction of `server` ("##SERVER##") first and then `hostPlayer`. A game's real exit is different. It calls `DestroyPlayer` on its own players and only then calls `Close`. So the destroy messages reach A and B and sit unread in their queues before the disconnect that triggers migration.

With that ordering, the old delivery logic in the session code goes wrong when the switch is set. It pushed DPSYS_HOST ahead of the removals it was about to perform itself, but the destructions it needs to precede have already arrived and are already queued. The host message would land after them. I am changing that side to insert DPSYS_HOST into each local player's queue ahead of the first unread DPSYS_DESTROYPLAYERORGROUP that belongs to the old host's node. Without the switch, it is appended at the end as before. The test has to exercise exactly this: destructions already waiting unread when the host disappears.

To do that I am replacing the two booleans with a three-way `Leaving` value: CLOSES, DESTROYS_THEN_CLOSES and FALLS_SILENT. A third boolean would allow combinations that make no sense, such as destroying players and also going silent. In the new mode the host destroys `hostPlayer` and then `server`. I then run `Until` on all three machines with a condition that never holds, for 50 ms. That lets the destroy frames travel while nobody drains the queues, and only then does the host call `Close`. A's expected type sequence stays the same for both values of `hostBeforeDestroy`, which is the whole point. B's order does change: the host destroyed `hostPlayer` first, so that destruction arrives first. I will index `seenB` according to whether the server comes first. The existing tests where the host closes get names that say "Closes", and two new ones cover destroys-then-closes for both switch values.

There is also a real-network concern. With Enet, the old endpoint destructor cut every peer off with an immediate disconnect. That could discard the destroy packets that were just sent. The destructor now does a bounded graceful disconnect before the hard one. The Enet instantiation of the new test is probably the one that would catch a regression there, because the test network has no socket teardown.

Separately, the timings are too tight for a loaded machine with real sockets. A `peerTimeoutMs` of 800 can make the keepalive declare a live peer dead. I will raise it to 2000 only when `real_` is set. The test network runs on virtual time, so it keeps 800 and stays fast. A longer peer timeout means migration and keepalive detection take longer in real time, so the default limit of `Until` goes from 4000 to 8000. The silent-client keepalive test's limit goes from 6000 to 10000, so that it waits out the larger timeout with room to spare.

The edge cases I want the tests to pin down are these. With the switch set, DPSYS_HOST must come before destructions that were already queued, not merely before ones generated during the disconnect. Without the switch, it must come after them. The silent-host path must still produce server-then-player order. After migration, the mesh must still carry on with the same ids.